Undoing a delete should give back the layers and the selection they were deleted from. On heavy pages this should stay cheap, without hashing thousands of ids again. The selection can still hold the id of a layer no longer on the page, for example a group whose creation was undone. In that case the undo must not end up selecting that missing id, and the document must still come back exactly. The delete-and-undo test should cover this case. The group-and-ungroup test should keep running only the cases it has today.

Today RestoreStep::run builds a fresh QSet from the restored ids and selects that. I am changing it to keep the selection as it stood when deleteSelection ran. On undo it reuses that set whenever as many layers came back as were selected. The shortcut rests on a counting argument. Every layer put back was selected when it was deleted, and each one only once. So equal sizes mean the two sets are the same.

That argument breaks when the selection holds an id that is not on the page. After a group is undone, its id probably stays selected. deleteSelection then removes fewer layers than the selection counts, and the sizes differ. The code must fall back to the restored ids. If a test does not reach that branch, a later simplification could drop it unnoticed.

So deleteAndItsUndoGiveTheDocumentBack gets a withGone column. When it is true, it adds an id "gone" that no layer carries to the chosen selection before deleting. I add two rows: "everything" and "groups and what they hold", each with a layer gone. The second also takes refitted groups through the mismatched path. The existing check on LayerList::indexesMade still applies. The rest of the test probably compares the page after undo with the original, and that should hold either way.

groupAndUngroupGiveTheDocumentBack_data currently just calls the delete data function. Once that function gains the new column and rows, the group test would inherit duplicate cases that mean nothing to grouping. I give it its own list of the four original selections instead, so its rows stay as they are.